When a side is in check, the evasion scoring and quiescence search still run a full legality test, which plays and unplays the move, on every generated move. Most of those moves do nothing about the attack and are obviously illegal. That wastes time at exactly the nodes where the tree is densest. I want moves that clearly leave the attacker untouched to be dropped cheaply, before that test. No legal evasion may ever be lost, whether it captures, blocks, moves a cannon's screen away or adds a second screen. Tests should prove this for every kind of attacker.

Today `score_moves` with `evasions` set walks the generated list and calls `is_legal` on each move, swapping illegal ones out. `quiesce` in check (`g != 0`) tries every move the generator produced. Both pay for a full legality test even for a rook shuffling on the far wing. The test file covers `in_check` codes in one table inside `InCheck.CodesByAttackerAndTestOrder`. Nothing yet checks any kind of evasion pre-filter.

The cheap fact I can use is this. If the king is attacked by some piece, then any move by a piece other than the king must touch a specific set of squares, or that attack still stands. Those squares are the attacker's own square, the squares strictly between it and the king on a rook, cannon or facing-king line, or a horse's leg. I only need one attack, not all of them. In a double check, a move that leaves one attack standing is illegal anyway, so filtering by a single attack never drops a legal move. It just lets some illegal ones through to `is_legal`, which still runs. That is why I prefer this to computing every attacker or doing pin analysis. It is sound, small, and `is_legal` stays the final word.

So `find_attack` scans the four lines from the king. It returns the first rook, or the enemy king on the file, as a line attack. It also returns a cannon found past the first blocker, with the step recorded. Then it checks horse approaches whose leg is empty and records the leg. Last it checks pawns forward and sideways, where only capture helps. `may_lift` lets through king moves, captures of the attacker, and moves when no attacker was found. For a horse it demands landing on the leg. For a line attacker it accepts a move whose from or to lies strictly between king and attacker. Counting `from` matters for a cannon, because moving the screen away lifts it. Counting `to` covers blocking a rook and adding a second screen to a cannon. For a rank line I must confirm the square is on the king's rank and not merely a multiple of the step. For a file line I check the difference is a multiple of 16.

There are edge cases to keep in mind. A missing king yields no attack, so everything passes. The cannon's screen may be the defender's own advisor. A pawn attacker has no line, so only capture or a king move survives. In the search code I guard the filter with `TAVOX_SELF_CHECK`, asserting that anything it rejects is also illegal, so debug builds catch any unsound case in real play.

In this test file I lift the existing `in_check` table to namespace scope as `check_cases`, so it stands on its own and can be reused, and I include the move generator header. The new test takes positions where the side in check really has options. These are a rook that can block a horse's leg, a screen that can leave or be doubled, a horse that can block a rook, a rook that can take a pawn, a rook check on the rank, an advisor that can add a cannon screen, and a lone king facing a horse.

For each position the test asserts that `in_check` is positive. It generates moves at ply 0 and asserts that `find_attack` found an attacker. Then for every move that `may_lift` rejects, it expects `is_legal` to be false, naming the move with `move_text`. That pins down soundness for every attacker kind but the facing king, and every way of lifting a check.